Opening an HTML form and loading page source into the source pane each record the file's encoding and byte-order mark in their own way. The form editor should remember a file's format the same way on every path, so saving it back keeps its original encoding and BOM.

Today openHtmlForm sets w->FormSourceEncoding itself and stores the byte-order mark on formSourcePane() under a literal property name, "nvFormSourceByteOrderMark". loadSource does the same job differently: it stores the mark on SynEdit3 under SourceBomProperty and then sets FormSourceEncoding. If that constant is not the same string, or formSourcePane() is not SynEdit3, a form opened through openHtmlForm probably loses its BOM when the save code reads it back. I still need to check both of those. Copying the constant into openHtmlForm would only fix one copy of the logic, so I am putting the pair into one SetFormSourceFormat(w, format) next to AttachFormCapture and calling it from both places.

The helper guards against a null SynEdit3. In that case the encoding is still recorded, but the BOM is not. I have to declare the helper in scriptwin/FormCapture.h and include that header here. A test should open a form with a BOM and one without, save each unchanged, and confirm the encoding and the BOM survive through both the openHtmlForm path and the loadSource path.